The pack builder reuses cached pictures and keeps an existing data archive whenever its hand-maintained version string is unchanged. Someone has to remember to bump that string after any change to the builder's drawing code, and if they forget, stale pictures ship. For example, a fix to fixed-point rounding in the soft renderer could leave old packs in place. Cache invalidation should follow the builder's code on its own.

At present, cacheKey and the archive stamp in writeOutputs both begin with kBuilderVersion, a literal "art-3". Its comment asks whoever changes the shared drawing code to bump it. Nothing enforces that. The fixed16 saturation change in the soft maths code alters how sliver-thin pictures are sampled, yet a forgotten bump would leave every cached asset and data.bnk looking up to date. Instead of another manual bump, I want the key to come from a hash of the builder's own sources. The build system can compute it, probably in a CMake script under tools/packbuilder, and write it into a generated header as QH_PACKBUILDER_SOURCE_KEY.

In this file the work is small. I include the generated header, rename the constant to kBuilderKey so no one thinks it is a version to edit, and use it in both places. The cache key and the stamp still mix it with the same asset and password fields, so only the prefix changes. I still need to add the CMake side and the header target, and to check which sources the hash covers, including the shared drawing code. A test can check that the key is non-empty and changes the derived cache key. The new fixed16 test checks that values round in range and saturate outside it, with NaN giving INT32_MIN.